The level preview in the custom-level window misbehaves in two ways. When the chosen level is locked, the preview under the lock picture should be dimmed evenly, but its top rows do not look dimmed the way the rest of the preview is. And the preview is a small live garden whose insects bring coins in from beyond its edges during the first seconds; those should stay inside the preview's well and never be drawn over the frame or the panel around it. Both should be fixed and covered by menu tests so they stay fixed.

The existing MenuFlow test for a locked level only checks that the lock picture appears over the preview, by comparing opaque pixels of the lock. Nothing checks how the preview underneath is dimmed. Nothing checks either that the preview's moving parts stay inside the well. Both faults can come back without any test failing, so whatever I change in the rendering, I want two tests here that pin down the visible result rather than how it is drawn.

For the dimming, the trouble is at the well's top edge, so the test has to compare that strip with some other part of the preview. An absolute brightness threshold would depend on the level's colours. Instead I render the same level twice, once open and once locked, and take the ratio of mean brightness per strip. Toggling settings.advancedLevel between 10 and 3 switches custom->levelOpen() without moving the level bar, so the garden underneath stays the same. I guard each toggle with an ASSERT on levelOpen(). The strips are a thin band along the top, 196 by 14 from (180, 192), and a band down the left side, 56 by 112 from (178, 214). Each must keep less than 0.75 of its open brightness, so it really is dimmed. It must also keep more than 0.2, so that a strip painted over entirely does not pass. I let 150 frames run first so the preview's flowers have grown in. Dragons are off so nothing else moves through the picture.

For reading pixels I call custom->render() and then glReadPixels from the back buffer with pack alignment 1. The canvas is 600 high and OpenGL counts rows from the bottom, so a rectangle's row is 600 - top - height. SCOPED_TRACE with the strip name tells me which band failed.

The second test checks what flies in from outside. The preview's insects bring its coins during its first seconds. I render once right after the window opens and keep four bands just outside the well: above it, below it, and on its left and right. These cover the frame and the panel around it. Then for 150 frames I render again, compare each band against its first picture, and record the largest count of changed pixels. A pixel counts as changed when the summed absolute RGB difference is over 24, which ignores tiny rounding. The expectation is exactly zero. The pointer's sparkle would change these bands by itself, so I first move the mouse to (700, 580), far from the preview, and let a frame pass.

As for the cause, I still need a look at how the custom-level window draws the preview. My guess is that the preview's field drawing is not clipped to the well, so sprites arriving from offscreen land on the frame. The dim overlay probably does not quite match the well's rectangle at the top. Scissoring the preview to the well is the obvious approach. The other rendering work now uses GL_SCISSOR_TEST for partial redraws, though, so I have to make sure the preview leaves scissor state as it found it and that a kept picture of the window does not hide the change.

The risks in the tests themselves are mostly about exact numbers. The band coordinates must sit just outside the well, or the test will catch the preview's own legitimate drawing. The locked/open comparison relies on the garden not changing between the two renders, which holds because no frames are stepped between them.